After seeking to a whole second and playing forward, the player shows a frame that starts just before that second and reports the previous second as the position. At 29.97 fps no frame starts exactly on a second, so a seek to 5 s followed by play reports 4 s. Going forwards, the position should never step back from where it was put. Separately, a frame that was still being read when Live, Pause, Seek or SetSpeed came in can still reach the callback after the command returns. Neither should happen.

Today `StartSegment`, going forwards, takes `showing`, the last video frame starting at or before the source time (defaulting to index 0). It then begins at the key frame at or before that frame and sets `prerollUntil = showing`. So the first frame actually displayed is the one already on screen at the position, and its start can be earlier than the position. The next position update therefore moves backwards. In a 29.97 fps recording with a key frame every 20 frames, a seek to 5 s makes frame 149 (starting a little before 5 s) the first shown, and the position reads 4.

The fix for forward playback is to anchor on the first video frame starting at or after the source, using `FirstStartingAtOrAfter`, with `videoCount` as the fallback. Preroll runs from the key frame at or before that frame up to it. I could keep the old anchor and round the reported position instead, but that would hide the problem rather than fix it: the decoder would still show a frame from before the seek point. Audio already starts at or after the position, so video now matches it. The backward path keeps "the frame showing at the position", but `showing` becomes an optional. If no frame starts at or before the source, `nextVideo` is empty instead of falling back to index 0. That also covers the empty-index case the explicit count check handled before.

There are edge cases. When nothing starts at or after the source, for example a position past the newest frame start, `first` is `videoCount`. Looking up a key frame there would be out of range, so I guard the lookup and set `nextVideo` and `prerollUntil` to `videoCount`. Playback then presumably waits for growth and continues with the next frame written. I still need to check this against the existing past-the-end seek test and how `Seek` clamps, because that test expects landing on the newest frame from its key frame.

The second problem is in `Run`. After `Commit` the lock is released, the frame is read, and `deliver_` is called regardless of whether a command bumped `generation_` in the meantime. So a stale frame from the old segment can arrive after `Live` or `Seek` returns. Also, `++readFaults_` runs while the lock is not held. I am moving the frame handling into a `Play` helper. It reads unlocked, re-locks, counts a fault under the lock, and restores `segment_.fresh` as before. It drops the frame if the generation changed, and only then unlocks to deliver. It then re-locks to update `position_` if the generation still matches. Holding the lock across `deliver_` would close the window completely, but the callback could call back into the player or stall commands. So a narrow window remains for a frame already being handed on, and the header comment has to state exactly that. I also move the growth wait into `WaitForGrowth`, keeping the ordering in which the flag is raised before looking again so an append cannot slip between the look and the wait. `Run` then becomes a flat if/else chain.

The header's description of where playback starts needs rewriting to match the new rule in both directions. The Live() contract needs to be restated and extended to Pause, Seek and SetSpeed. The two new private methods need declarations.

A test should write 300 frames at 333,667 ticks each with a key frame every 20 frames, seek to 5, play at 100 for a short while, and check three things: the first shown video frame's source is at least 5 s, the position is 5, and the preroll is exactly the 10 frames from key frame 140 up to frame 150, starting with a key frame.